The restore tool's mapping file decides where the job writes its items, and the job may run as root. Today any regular mapping file is accepted, even one that other users may change or that sits in a directory they may write to. Such a file should be refused before anything is made, with a reason naming what is open to others. The check and the wording should match the settings-file check, and the user's own file must still be accepted.

Right now `openMappingFile` stats the path, turns a failed stat into its errno and a directory into EISDIR, and refuses anything that is not a regular file. Nothing looks at who owns the file, its mode, the link that names it, or the directories above it. The settings reader already does all of that: it checks the link via its lstat, then uses `settingsOpenToOthers` for the file and for each directory on its resolved path. Rather than write a second copy for the mapping file, I am moving that logic, link check included, next to `openToOthers` as a shared `fileOpenToOthers(path, named, st)`. Both readers then call the same thing and stay consistent. The settings reader becomes a single call.

For the mapping file I need an lstat as well as the stat. Either one failing yields errno, as before. I run the ownership check only when there is no error, so a missing file still reports its open error. The refusal reason says the file is open to other users and then why the mapping matters. An unresolvable path or a directory that cannot be looked at comes back as the reason. While I'm here I'm tidying the includes.

A process test should cover these cases: a 0666 file; another user's file, and one in a sticky shared directory (only root can set those up). Each must fail with status 2 and the exact message, and nothing may be created. The user's own 0644 file must be taken.